The simulation code passes the kind of person around as free text ("man", "woman", "boy", "girl") and keeps several numbers as the formatted strings the windows display. A misspelt kind does not fail loudly. It just quietly falls into whatever branch the comparison happens to reach. The nitrogen-balance calculations, such as the growth factor, the balance cap and the daily balances, should take the person's kind as a fixed, checked choice of the four kinds. Their results for every age and sex must stay exactly as they are today. The tests should be written in those terms.

Today `Shared::persontype` is a QString, and the test helper `startFor` takes the type as `const QString &`. The growth-factor table is fed rows like `u"boy"_s` and `u"woman"_s`, and `nb::growthFactor(age, type)` has to decide from that text whether to use the male or the female column. The data rows say that a woman of 15 counts as female and a man of 16 counts as male, so the lookup depends only on sex and age, not on adult versus child. With strings, a typo such as "Man" would not be caught at compile time. It would probably be read as whichever sex the fallback branch picks, and the test would be checking the wrong row without anyone noticing.

I want the kind of person to be an enum, `PersonKind`, with `man`, `woman`, `boy` and `girl`. `Shared::persontype`, `growthFactor`, `calcbmr` and the `WeightSimulation` constructor then take it directly. I could keep the strings and validate them at the boundary, or use a bare int code. Validation leaves the string comparisons scattered through the calculations, and an int loses the names. A scoped enum makes every call site say what it means, and the compiler rejects anything else. The person window still shows the words "man", "woman" and so on, so the conversion to and from text belongs at the display edge, not in the nitrogen code.

In this test file every construction site changes from a string literal to `PersonKind::…`: `startFor`, the `growthFactor` data rows, and the direct assignment in `startClearsTheEarlierExperiment`. To use the enum as a data-driven column with `QTest::addColumn` and `QFETCH`, the type must be known to the meta-type system. So I declare `Q_DECLARE_METATYPE(quenby::PersonKind)` at file scope, as the energy-balance and person tests do for their enums. I still need to check that the header does not already declare it, because a second declaration of the same specialisation would not compile.

`startClearsTheEarlierExperiment` also loses its setup of `intakehundreds`, `intaketens` and `unitsdigit`, and its check on `nb::padIntake(shared)`. That is probably because the intake pad digits are moving out of `Shared`, or out of the nitrogen-balance namespace, alongside the move away from display-shaped state. I need to look at where `padIntake` ends up, and whether something else should now test that starting an experiment clears the pads. The rest of that test stays: the experiment table is zeroed except for row 0, `ndeficit` is reset to 0, and `weekno` goes back to 1.

Edge cases: the boundary ages in the growth table (0, 1, 5, 6, 8, 9, 10, 12, 15, 16, 17, 18, 25) keep their expected factors unchanged, so the enum must map to the same sex split as the strings did. The weight can still arrive as the text "67.0" from the person window. `startFromAWeightHeldAsText` keeps asserting that `startweight` holds that text and that `balancecap` is still 551, so only the person type becomes typed here, not the weight. A weight of 0 for a girl of 5 must still give a zero cap and a zero growth allowance.

The tests should pin down that every `growthFactor` row returns the same factor for the enum as it did for the word. They should also confirm that the default man (25, 67 kg) still gets a `proteinreq` of 40.2, a cap of 551 and a usual intake of 80, and that a boy of 12 at 40 kg still gets a cap of 329 and the growth allowance of 40 x 0.2 x 1000 / 87.5. The day-simulation tests should then produce identical balances.